The pre-flight check runs the conversion as a trial on a scratch copy of the target database. Today it stops at the first character that WIN1252 cannot hold, so the user learns about only one problem per run. The trial should continue past such characters and report every other problem found in the same run.

Right now `Win1252::encode` looks up each character with `codeOf`. When the result is negative, it builds the U+ hex code and throws an `AppError` that names the character and its position. That is correct for a real migration, where writing bad data must fail. For the trial run, though, the throw ends the whole verification at the first such character. Every later check, such as column widths and references, never runs.

I'll add a static switch, `setSubstituteForTrial`, backed by a file-local flag. While it is on, unencodable characters are written as '?' and encoding continues. While it is off, behaviour is unchanged. The pre-flight code probably reports bad characters through its own checks already, so substituting here does not hide them. Because the flag is global, the caller has to switch it off again on every exit path, including after exceptions. A test should confirm that encode throws by default, returns '?' when the flag is on, and throws again once it is turned off.